The check that a failed or cancelled read of recognized characters keeps only whole blocks, and still sets the count the editor uses, lives as a one-off test in the dictionary transfer suite. The shared operation matrices do not check this. For appending reads they only count the characters in the new dictionary file, not its bytes. The Cancel matrix does not assert the editor offer or the appended count. We want the matrices to pin the appended bytes exactly and to assert the count after Cancel. The separate test and its duplicated block-building helper can then go.

Today `RecognizedBlocks` in this file builds the expected bytes itself. It includes `sim/recognized_line.h`, calls `sim::FixedReading(1, text)` and concatenates `CharacterBlockFromPattern` for the first `count` readings. `FailureOrCancelKeepsTheBlocksAlreadyAppended` uses it for three cases: a checksum fault on character 3, Cancel after character 1, and Cancel after the last. Each case checks the report text, that no edit is offered, the dictionary bytes, and `AppendedCharCount == 5`. The operation-files test in the matrix suite only loads the appended dictionary and counts its characters, so a wrong or partial block would slip through there.

I want one place that knows what operations 3 and 9 append, and I want it in `test::KnownSensor`. It gets a `recognizedBlocks(text, count)` and an optional `count` on `characterBlocks`, and it stores its seed so `FixedReading` uses the sensor's own seed rather than a literal 1. It also needs `newestSlot()` so the matrix can find the slot operation 9 reads. The matrix then compares `read.dic4` byte for byte with the first `appendedCharacters` blocks. It picks `recognizedBlocks` for `kDictRecognizedOp`, with the text taken from its sim arguments, and `characterBlocks(newestSlot(), count)` otherwise.

The Cancel matrix gets `EXPECT_FALSE(report.offersEdit)` and a check on `AppendedCharCount`. The count should be the operation's full character count once any append happened, either because the Cancel was after the last block or because blocks were kept after the first Cancel, and 0 otherwise. The parameter read gets `framesAfterFirstCancel` in its row, because its Cancel after bank 0 shows up only after bank 1.

With that coverage in the matrices, this file's fault/Cancel test is redundant, so I delete it. `RecognizedBlocks` stays, because other tests here still use it, but it becomes a one-line forward to `KnownSensor(1).recognizedBlocks`, and the direct `sim/recognized_line.h` include moves into `known_sensor.h`. Two things I still need to check: that the matrix's fault rows cover the checksum-fault-mid-read case the deleted test had, and that seed 1 matches how `SimulatedSensor` seeds its recognized line.